The DDE client interface in the platform layer still uses Pascal-era naming. It has a T-prefixed class name (TDdeClientConv), a T-prefixed enum (TDataMode), and capitalised function and method names (RegisterDdeService, SetLink, ExecuteMacro and so on). The surrounding Qt/C++ code uses lowerCamelCase functions and unprefixed type names, so callers mix two styles and the header reads as foreign. Rename the DDE registry functions, the client conversation class, its methods and the connect-mode enum to the project's normal style. Behaviour must stay exactly the same, and every caller and test must keep working.

The header declares three free functions for the in-process service registry: RegisterDdeService, UnregisterDdeService and FindDdeService. It also declares a TDataMode enum with ddeAutomatic and ddeManual, and a QObject subclass, TDdeClientConv. That class has ConnectMode/SetConnectMode, DdeService/DdeTopic, SetLink, OpenLink, CloseLink, IsOpen and ExecuteMacro. The behaviour is fine: setLink closes and, in automatic mode, reopens; the registry matches names ignoring case and replaces earlier entries. The only need is consistency. These names clash with the lowerCamelCase used elsewhere, and the T prefix carries no meaning in this code base.

I rename the type to DdeClientConversation rather than just dropping the T. "Conv" is an opaque abbreviation, and the server side already has DdeServerConversation, so the two names pair up. The enum becomes DdeDataMode so it sits with the other Dde names. I keep the enumerators ddeAutomatic and ddeManual as they are, because they already start lowercase and are referenced by callers. The methods and registry functions just get a lowercase first letter. The private members (connectMode_, service_, topic_, conversation_) are untouched.

The comment that says the conversation opens "only when OpenLink is called" must name openLink. Outside this header, the implementation file needs matching definitions, and its internal calls (the constructor and destructor of DdeServiceRegistration, and the setLink/openLink chain) must use the new names. The calls into DdeServer, such as Connect and Execute, stay capitalised; whether to rename those is a separate question for later. The test suite that drives conversations through a recording server needs its calls updated. Other users of the client, probably the program-group installer code, still need a look. A rename leaves nothing half-compiled silently, so the build will flag any missed call.

The tests should pin down that behaviour is unchanged. setLink fails and nothing opens when no service is registered. In manual mode, setLink succeeds without opening, and openLink then opens. A refused command makes executeMacro return false, and a null command also returns false. Setting a new link closes the old conversation first. Registry lookups ignore case, and unregistering a different server leaves the registered one in place.